When a wide string is too long, the error reporting it shows only a truncated name. The wide text is narrowed into a fixed 512-byte buffer first, so a long text is cut before the error is raised. The message should carry the whole text, narrowed from the wide form at any length, so the user can see exactly what was too long.

Right now RaiseTooLongW narrows its char16_t text with EncodeNarrow(CP_ACP, ...) into a stack array of 512 bytes, writes at most 511 bytes, terminates it, and passes it to RaiseTooLong. RaiseTooLong throws ERROR_RES with IDS_STRING_TOO_LONG. So any text past 511 narrow bytes is lost before the error ever sees it. ERROR_RES is being changed to format the resource text on the heap and to hold a longer message whole through SetText. The stack buffer is now the only thing that still truncates.

I'll narrow with WideToAnsi, which returns a std::string, and pass its c_str() to RaiseTooLong. The old code called WideLength(text) directly. I map a null pointer to an empty string, which matches how WriteW and ERROR_OS handle it. If WideToAnsi throws because memory runs out, that exception takes the place of the too-long error. I accept that here, since the function throws in any case. I include foundation/unicode.h for WideToAnsi. A test should raise with a wide text longer than 511 narrow bytes and check that the error message holds the entire text. It should also check that a null pointer still produces the error.